A cursor report pulls its pages strictly one after another today. Each FETCH is sent only once the previous page has been fully consumed, so the server sits idle while a page is printed, and the client sits idle while the next page is read. On large reports this latency adds up. The wanted behaviour is that the next page is already being read on the server while the current one is printed. Rows, row counts and errors must stay exactly as they are now, including when the connection drops or another statement runs in between.

Today Query::open() calls the beforeOpen hook and then run(true). run() sends the statement through pg::run, waits for its result, checks it, and then fills m_rows, m_rowsAffected and m_open all in one place. Nothing can be sent and read later. So the cursor pipeline's fetch() closes the page query, sets a new FETCH, and blocks in open() every time the printer runs past eof before the last page.

I want a Query to be able to send a parameterless statement now and let the next open() pick up its rows instead of sending it again. The connection layer gets pg::sendAhead and pg::takeAhead. Those handle the case where another statement runs in between: the pending result is taken first and kept on the connection. On the Query side I split the tail of run() into adoptResult(), so that a result that arrived late goes through the same row and count handling. The alternative is to duplicate the open logic in a second reading path, and those two copies would drift apart.

For the bookkeeping I record the connection generation the statement went to in m_aheadGeneration, with 0 meaning nothing is pending. In open(), a generation mismatch means the session was reset, so I throw the lost-connection DbError and do not wait on a result that cannot come. close() and the destructor must discard a pending result, and that is dropAhead(). It is noexcept and uses Events::None, because it runs in destructors. If a wait is already in progress it just leaves the result to the connection, which treats it as an orphan on the next sendAhead. It also checks m_connectionAlive first, so a dead connection is never touched. sendAhead() itself closes the query first and rejects named parameters, because the statement goes out as plain PQsendQuery. It also counts itself in g_statementsSent. The pipeline then swaps two Query objects: m_page is being read while m_ahead is in flight.

Tests should pin down a few things. The rows from a statement sent ahead must match those from an ordinary open(). A statement run between sendAhead and open must not steal or corrupt the rows. Closing or destroying the Query before open must leave the connection usable. A reconnect in between must make open() throw. The last page must stop further prefetching. A statement with parameters must be refused.